Shapes drawn during document export are turned into transparent bitmaps sized to the shape's whole bounding box, capped at a maximum side measured from the box's corner. On a page this wastes work and gives wrong results. A shape reaching over a page edge yields a bitmap that extends off the page. A shape far beyond the page still costs a bitmap. A huge shape that crosses the page can show nothing at all, because its capped part lies off-page. On a page, a shape's bitmap should cover only the part on the page and look exactly as it would drawn whole.

Today every shape render in the default document engine (ellipse, pie, polygon, poly-Bézier, rectangle and the other box shapes) rasterises into a bitmap of the shape's full box. The box is rounded and held to the shape cap on each side, and the bitmap is placed at the box's corner. The existing test checks that behaviour outside a page, including a 4096-square bitmap for an oversized shape. Inside a page that is the wrong frame of reference. A rectangle running from -1e12 to 1e12 across the page gets its capped slice taken from the far-left corner, so the visible band never appears. A polygon a billion pixels away still produces a capped bitmap.

The fix is to rasterise only the pixels of the box that fall within the current page's area, and to fall back to the corner-capped box when there is no page. I want the engine to expose that area through a single virtual query, returning false without a page, rather than hard-coding page sizes into each shape routine. That keeps drawing outside a document unchanged, so the older test and the "whole" engine in the new test still hold. Each shape routine then works through one raster helper. It records how many whole pixels were cut off at the left and top, places the bitmap at the box position plus that cut, and shifts every shape point by the cut. The result is that the pixels drawn are identical to the same region of the whole shape.

The edge cases are numeric. Box coordinates can be NaN or astronomically large. I plan to round to whole pixels with NaN giving 0, and to clamp to 2^50 so subtracting whole pixels stays exact in doubles. The per-axis span is found by flooring the area's start and ceiling its end relative to the box, held to [0, n] and to the cap. A shape entirely off the page then gets a zero-sized bitmap instead of a capped one. Shifted points are clamped to ±2^30 so they still fit in an int.

The new test needs to draw the same shapes twice: once on a capture engine without a page and once after BeginDoc. The shapes are an ellipse over the top-left corner, a pie over the bottom-right, a polygon over the right edge, and a Bézier over the left edge. It asserts that every cut bitmap lies within the 1000×300 page, and that the ellipse becomes 250×200. The key check composites both sets of bitmaps onto a white page with QPainter and requires the images to be equal. That pins pixel exactness, including the pen stroke at the cut edges, so the header needs QPainter.

A second part covers the extremes. A polygon at 1e9 must yield an empty bitmap. The rectangle spanning ±1e12 between y 100 and 150 must become a 1000×50 band at (0, 100), red inside and black on its top row. Finally the test calls EndDoc to close the page.